The host program's `--render FILE.PcbLib COMPONENT OUT.png` only reports that rendering is "not available". It should actually draw a footprint from a PcbLib into a PNG. When it fails, for example because the library file does not exist, the error should name that file so the user can see what went wrong.

Today `--render` is a stub. The host test's failure table has a case called "render" that expects exit non-zero with "not available". I'm implementing real rendering: the program loads the library, finds the component, paints it through the footprint painter and writes the PNG, with an optional WIDTHxHEIGHT size. Once that exists, the stub case no longer describes a real failure. The render attempt in that case points at a library file that is never created (`Folder.File("x.PcbLib")`), so the remaining failure is opening a missing library.

I'll rename the case to "render of a missing library" and expect its message to contain the library path itself. That mirrors the "plug-in not loadable" case, which checks for the missing plug-in path. The test should pin down that a missing input fails cleanly and names the file. It should not depend on exact wording, which the loader probably produces elsewhere and may change. Painting itself gets its own tests, and the new size argument needs its own parsing checks.